The "Max Profit" strategy search (strategy 7) without invest lanes exists only inside the dialog command. It sweeps the dialog's own parameter fields through the grid, runs Invest on each combination, and drives the message pump and progress bar from inside the loops. Because the search cannot run apart from the window, the lanes test and the benchmark each keep a hand-written copy of it as their reference, and those copies can drift from what the program really does. The plain search should be runnable without the dialog, keep the dialog's behaviour (STOP, progress, repaints), and be the same code the tests and benchmark compare against.

Today CmStrategyitem7 runs one five-level loop over buy_up_min, buy_down_max, sell_down_min, take_stop_band and sell_up_max, whether or not lanes are available. It writes each step straight into the dialog's members. A comment at the buy_down_max level explains that STOP, or a command served by the pump that changes the strategy, ends the work. The test and the benchmark each keep a copy of this loop. Their copies call m.Invest once per combination, keep a combination only when its value is strictly above the best so far (starting from 0.0f), and restore the best into the members at the end. The benchmark copy also pumps events and re-evaluates after each improvement and after each sell_down_min pass.

The root problem is that the search depends on the dialog's state. That state is both its input and its loop counters, so nothing outside TMainDlg can call it. That is why the reference lives in three places. I want one free function that reads a SimulationInput and MoneySettings, uses its own StrategyParams as loop variables, and calls Simulate for each combination instead of Invest on the members. Everything the window does during the search goes through an observer with three hooks. Running is checked where the STOP comment sits. Improved fires on each new best. PassDone fires after each sell_down_min pass. The base class does nothing, so tests can pass no observer at all.

I prefer this to templating the loop on a callback or passing the dialog in. The benchmark needs the same hook points but with test::RefProcessBp in place of process_bp, and the observer gives it that without a second loop. The dialog's side becomes a small private class. It invalidates, pumps and re-evaluates on each improvement, because a repaint may have evaluated another window of days. On each pass it pumps, re-evaluates and moves the progress bar. Running returns false once training_on is cleared or Strategy is no longer 7. I leave the lanes branch on its existing loop for now. Only the path without lanes changes, and only when stocks[0] is set.

Some edge cases need care. Ties must keep the earlier combination, so the comparison stays strictly greater. The result has to start as the caller's parameters with value 0.0f, so a grid that never beats zero leaves the start parameters in place, as before. The float counters must step exactly as they did, or the grid shifts. When Running turns false, the buy_down_max level continues rather than breaks, which leaves the outer loop to spin out cheaply. The comment I add notes that every run of Invest enables IDC_REP according to Trained. Since Invest no longer runs here, I do that enabling once before the search.

Other files change too. The test's PlainSearch and the benchmark's PlainSearch both call the new function through m.SimulationWindow and MoneyFromPreferences, then copy r.best back into the members. The benchmark gets the observer subclass so it keeps its evaluation points. I still need to check that Simulate with false matches Invest's value for the same window and money settings, and that SimulationWindow is reachable from the dialog code.

The existing test TheSearchFindsWhatThePlainLoopFinds should still pass against the new reference. It is worth adding a test that a counting observer sees Improved exactly on strict improvements and PassDone once per sell_down_min step. Another test should check that an observer whose Running returns false leaves the start parameters unchanged.